When a case file is saved, a numbered node's finding is written as its value with "%G". That keeps only a few significant digits, so two close values can print the same, or a value can print so that reading the file back selects a different state. Saved case files must reload to exactly the evidence that was written, and case and data files should read findings the same way.

Today _bx_write_simple_evidence writes a numbered node's state as its value formatted with "%G" whenever the node's values increase, and falls back to "#" and the index only when they do not. "%G" gives six significant digits. Values that differ beyond that, such as neighbouring states with close values, come out as text that the reader maps to some other state, or to no exact state. So a round trip through a case file can quietly change the evidence. I keep "%G" as the first try because it gives short, readable files in the common case. Where that text does not read back into the state, I add digits, and only if no digit count gives the right state do I write "#" and the index. format_net_number, which already takes a digit count, probably suits this. The check has to use the same value-to-state matching the reader uses, or the writer and reader will disagree. The doc comment on the writer needs to state the new rule.

To keep that matching in one place, I also want one finding reader for case files and data files. I am declaring _bx_parse_and_insert_finding for this. It takes a node, a case index, and the parse record. A negative index enters the finding as evidence, and a non-negative one stores it in that case of the case data. Likelihoods are allowed only in case files, and in data files the index must sit on the same line as its "#". The two existing readers still need a look so they can move onto it, and their return codes must match: 0 to go on, parse after a fatal message, and an engine failure code passed through. Tests should save and reload a numbered node whose state values agree to six significant digits and check that each state comes back. They should also cover a value that needs no extra digits and stays in short "%G" form, and the same findings read from a data file.